The owning wrapper for POSIX file descriptors lives under the platform code as TFileDescriptor, yet shell-link, trash, file-operation and launcher code all rely on it. It should be a shared framework utility with a consistent name, so every component uses the same RAII descriptor owner.

In this file, ReadLauncher opens the launcher path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the result in TFileDescriptor from platform/FileDescriptor.h, then checks Valid() and runs fstat on Get() before confirming S_ISREG. The wrapper is not platform-specific in any real sense, since it only owns an int and closes it. Other users such as ResolveShellLink, the copy and remove helpers, and TTrashFolder rely on the same calls: construction from a raw descriptor, move-assignment, Valid() and Get(). So I am moving it to framework/FileHandle.h as TFileHandle and keeping that interface unchanged. I prefer a rename to a forwarding alias, which would leave two names in use.

Here I only swap the include and the type name. The include order changes because the framework header now sorts before the platform ones. Every other includer has to switch at the same time, and the old header goes away, so I still need to grep for leftover references. Behaviour should not change. A test should check that ReadLauncher still returns an empty string for a missing path or a non-regular file such as a directory.